The desktop app's interface is English only. Chinese-speaking users, both Simplified and Traditional, cannot switch it to their language. They want a Language choice in the main window. Picking a language should retranslate every open window at once: toolbar buttons, the catalogue list, open effect forms with their captions, and the code window. Switching must keep whatever the user has typed into a form. Entries should show their Chinese names where the catalogue provides them, and fall back to English otherwise. The choice should be remembered between runs. Help should open the guide for the chosen language when one exists. The generated JavaScript must stay exactly the same in every language.

Today nearly every interface string is a literal. The category buttons in kCategoryButtons carry plain "Mouse", "Menu" and so on. The code window's title is a QStringLiteral. The effect form sets its title once in the constructor from shell_.CurrentEntry().ename. HelpFile takes only the program directory. So there is nothing for a translator to hook into. Even where tr() exists, as on the code window's buttons, it runs once at construction and never again.

I want the language to change live, so translation has to happen whenever the language changes, not only when a widget is built. For the static tables I use QT_TRANSLATE_NOOP in the MainWindow context, so the source text stays as data and gets translated on each language-change pass. The code window's button texts move from tr() to QT_TR_NOOP for the same reason. The form's title stops being set in the constructor and is set by the retranslation path instead, using gbname or bigname when present and ename otherwise. An alternative is to close and rebuild open forms on a switch. That would lose typed text and the current form, and users would notice both. Retranslating in place avoids that.

The typed-text warnings are awkward. The engine builds them in English and names the signs one by one. I don't want translation in the engine, because it also produces the code, and the code must not vary with language. So the UI maps the engine's sign names through a small table and formats them with a translated template. If the template comes back untranslated, meaning English, it uses the engine's own words unchanged. File filters get their display names translated but keep their patterns. Accessible names drop a trailing colon, ASCII or full-width, since the Chinese caption "文字：" ends in U+FF1A.

The remembered language goes into settings. The test turns on QStandardPaths test mode so it does not touch the real settings file. It also points the translations folder at the build's directory. HelpFile gains a language argument and looks for help/index.<lang>.html, falling back to help/index.html. The chm path it already checks still needs a look for how it fits alongside this.

The test should pin down several things for each of zh_CN, zh_TW and en, driven through the combo box's activated signal with LanguageChange events flushed. InterfaceLanguage and RememberedLanguage both equal the chosen code. The Mouse button text changes. The list shows the translated "Message" while "Plain", which has no Chinese name, stays English. The current form is the same object, with its title, its label and its Generate button retranslated. The typed "Typed" text survives. The code window's Preview button is retranslated. Clicking Generate again produces exactly the English script. No message boxes appear along the way.

Finally, the test writes only help/index.zh_TW.html. zh_TW should resolve to that file, and zh_CN should fall back to help/index.html. Ending the loop on English also leaves later tests in the English state they expect.